Writing the saved plugin state and the PNG plot each uses its own hand-rolled loop over the raw file descriptor, and their failure messages differ. The state failure does not give the OS reason, and the plot failure does not name the file. Both writes should report failures the same way: naming the target file and giving the system's reason.

Right now the RenderRun constructor writes the processor state through stateFile->descriptor() with its own ::write loop. That loop retries on EINTR and throws "<path>: writing failed" with no errno text. writePng takes a bare int descriptor and repeats the same loop, but its message is "writing the plot failed: <strerror>", which has no path. The duplication is why the two messages have drifted apart. I'd rather not fix both messages in place, because the next target that needs writing would just copy a third loop.

TargetFile already owns the fd and the destination, so it is the natural home for one write(bytes, size) method. That method loops until all bytes are written, retries EINTR, and throws with the destination path plus strerror(errno). writePng then takes a TargetFile& instead of an int. Its header needs Files.h, and its .cpp drops cerrno, cstring and unistd.h. The TargetFile source will need cstring and cerrno for strerror and errno, which still needs a check. Short writes and a zero-size write should both be handled by the loop. A test should force a write failure and check that the message contains the target path and an OS reason.